When a live upload gives up after its maximum retries, the session stays shown as uploading for ever and its END is never sent. The failed session should be handed to the pending uploads, and the recorder's socket and upload manager should be fully released.

Right now the relay's onUploadFailed only forwards a bare notification, so the service logs a line and can't tell which session failed. ControllerSessionRecorder::disposeUpload also reaches into the controller itself. It calls dispose on the upload manager and awaits the wss controller's dispose. That leaves the controller's timer, frame sender and self-retention in place, so it still holds itself alive waiting for an END acknowledgement that never comes. I'll pass the owner's sessionId through onUploadFailed. If there's no owner, I'll pass nullopt.

For disposal I'll delegate to the controller's own disposeUpload rather than keep poking at its parts from outside. That way the controller can stop its timer, release its session objects and drop its self-reference in one place. A recorder test should dispose after a stop, then check that isFinished is true, that the manager and socket are gone, and that the controller expires once released. It should also check that the session stays on disk and that no upload is reported.